The accessor that every form and test uses to reach the program's global state (the current verse title and text, the masked text, the last key, the practice mode, the character position, the favourite slot and the favourite titles and texts) is called `shared()`. That name says little about what it returns, is hard to search for, and reads oddly next to other uses of the word "shared". It should be renamed to `sharedState()`, and every caller in the forms and the test suites should use that name. The state itself and how the program behaves must stay exactly the same.

Today the practice window tests, the verse editor tests, the favourites tests, the verse card tests and the code that loads Form3 all reach the global state through a free function `shared()`. It returns a reference that callers both read and assign: tests set `CurrentTitle`, `CurrentText`, `MaskedText`, `KeyText`, `PracticeMode` and `FavSlot` directly, and then check `CharPos`, `FavSlot`, `FavTitles` and `FavTexts` after clicks and key presses. Form3's `Form_Load` takes its caption from `CurrentTitle` and its label text from `CurrentText`.

The problem is the name, not the behaviour. A bare `shared` does not say that it is the program-wide state. A text search for it probably also hits comments and other identifiers that contain the word. `sharedState()` names what it returns and is easy to find, so every use becomes clear.

I am doing a straight rename rather than keeping `shared()` as a forwarding alias. An alias would leave two names for one thing, and new code would keep picking the old one at random. One name, used everywhere, is the whole point. So the declaration and definition have to change, wherever they live; I still need to look at that header and source. Every call site has to change too, and a build that fails on the old name is the best guard against missing one. Besides the test classes, I need to check the other forms, at least the practice form, the favourites form and the editor, because they almost certainly read this state as well.

Some care is needed with the mechanical edit. I should replace only calls to the function, not longer identifiers or strings that happen to contain "shared". Uses inside `QCOMPARE` and `QTEST` keep working, since the macro just evaluates the expression. Comparisons against `qint16` values stay as they are because the member types do not change. Assignments through the returned reference, such as `PracticeMode = word ? 0 : 1` or `FavTexts[0] = text`, still write into the same object, so test fixtures like `startVerse` and `setVerse` keep setting up state the same way. The comment in the editor test about View Verse reading "the shared strings" still fits, so I am leaving it.

Nothing about what is stored changes. `MaskedText` is still filled with 255 blanks before `PrepareVerse`, the favourites test still expects its size to be 255, and the practice tests still compare `Label1` against `MaskedText` after typing. Tests that depend on state carrying over between steps, such as `FavSlot` being set before `Command1` is clicked in the editor, behave the same because the function still returns the same single instance.

For testing, no new test is needed. The existing suites already check every field, so once their calls use the new name they must all compile and pass. A final search for any remaining call to the old name across the sources and tests should come back empty, which confirms the old name is fully gone.